The HSI gauge is hard to read and repeats work that other gauges also do. Its module variables and element sources are bare hex token numbers. Its map-mode and VOR/ADF switch values are bare 0 and 1, and its two named switches are bound by string literals. It keeps its own BCD-to-frequency code built on wsprintfA and atof, which the radio panel duplicates, and its own null-pointer wrappers for the bound switches. I want the gauge written against named tokens, switch values and shared helpers, with exactly the same display behaviour, so that each gauge stops carrying its own copy.

Right now the gauge builds every MODULE_VAR from a raw number: 0x51 for heading, 0x356 for course, 0x16c for the battery master, and so on. The element chain repeats those numbers as string sources and as the heading rotation axis. The rules compare map_mode() to 1 or 0 and vor_adf_switch() to 0 or 1, so a reader must remember that rose is 0 arc, 1 rose, 2 GPS. A local shared() returns 0 when the binding pointer is null and frame::bound otherwise. initial_state repeats the same null check before calling frame::reset_bound. nav_mhz and adf_frequency build digit text with wsprintfA through a local digit() helper, then atof it. The radio panel has the same digit helper and the same two formats.

The cause is that frame did not offer these, and each gauge filled the gaps locally. Frame now pulls in the token, event and named-variable catalogues and the BCD digit texts. So the gauge can state intent (tok::heading, named::rose::ROSE, named::rose::NAME) instead of numbers and literals, and it can drop the cstdlib include. The numbers have to come out one for one. tok::heading must be 0x51, tok::selected_course 0x356, tok::arrow_direction 0x158, tok::localizer_deviation 0x28, tok::nav1_active 0x18, tok::adf_frequency 0x10, and the rest likewise. Otherwise the gauge silently reads a different simulator value.

I could keep a local digit() and share only the token names. That would leave the same text-then-parse code in two gauges, though, and the odd cases live in that code. A BCD nibble above 9 prints as two characters, which changes what atof returns. A pure arithmetic decoder would give a different number for such input. I want frame::bcd_mhz and frame::bcd_adf_khz to keep the same formats ("1%d%d.%d%d" and "%d%d%d%d.%d", with the extension's digits 2 and 0 around the token's digits 2 to 0). Both gauges then inherit one behaviour. Probably the shared BCD text module does this, but I still need to check that.

The switch readers move to frame::shared, and the reset becomes frame::reset_shared. Both have to keep the guard: an unbound switch reads as 0, which is arc and VOR, and resetting an unbound switch does nothing. The named constants also have to hold the old values: ARC 0, ROSE 1, VOR 0, ADF 1. bearing() keeps its "not VOR" test, so any nonzero adfvor value still picks the ADF bearing.

The readout template also changes. It now returns print_lit(e, Format, narrowed(source)). I need print_lit to return the printed value so the callback still returns the single-precision value. Whether print_lit lights the element, and how that fits with apply's visibility, needs a check against apply. The old order read the value before apply, but apply does not touch the source, so calling it first is harmless. Frame renamed two callbacks, so the arrow now uses light_own_x and light_own_y in place of lit_x<ELEMENT_SPRITE> and lit_y<ELEMENT_SPRITE>. The battery mask uses mask_while_off<battery_master> in place of battery_mask. Both should behave exactly as before, and I should confirm that in frame.

A test should pin the token constants to the old numbers and the named switch values to 0 and 1. For BCD it should compare bcd_mhz and bcd_adf_khz with the old wsprintfA/atof path over a spread of inputs, including nibbles above 9. It should also check that an unbound switch reads 0 and survives initial_state, and that a readout still returns its source narrowed to single precision.